When a dialog holding the approver fields opens, and someone can approve, the dialog is sized as if the hidden "nobody can approve" warning were still there. It comes out too tall, with empty space. The warning should take no room unless it is actually shown.

In ApprovalFields::reload(), m_warning gets its content through InfoBar::show(severity, title, text), and then setVisible(nobody) decides whether it stays. show() probably makes the bar visible as well as filling it in. So whenever m_people is not empty, the bar is shown and hidden again at once. A dialog that measures itself straight after reload still counts the bar in its layout, probably because the show leaves a pending layout change or size hint behind, and it ends up with a gap.

My fix is to fill the bar without showing it. I call setSeverity, setTitle and setText separately for both branches: the plain "nobody" warning, and the error branch with "Could not read who can approve". Then setVisible(nobody) is the only thing that touches visibility. I considered calling show() only when nobody is true, but I still want the texts kept current either way. I'll add a comment so nobody puts show() back.

A test should check two things. When someone can approve, the dialog's size hint after reload matches the hint without the bar. When nobody can approve, or reading fails, the bar is visible with the right severity and text.